A project file does not say which sample encoder built its EPROM image. Brevik now has two encoders, original and nearest. Someone who builds with the nearest one, saves, and builds again later, or hands the project to someone else, gets an image from the original encoder, and nothing warns them. An extracted image should also come back as a project that rebuilds byte for byte with the right encoder. I want the project to record the encoding and builds to follow it. Projects from the original encoder should stay exactly as older Brevik writes them. A value Brevik does not recognise must be an error. Silently falling back would mean an image built differently from what the project says gets burned.

Today the project header has only one thing beyond the slot texts. WAV_FILES holds the slots, and an optional PATTERN section holds the tempo. SaveProjectFile loads any existing ini so the user's other sections survive, then writes slots and pattern. Nothing about how samples are encoded lives in the file. The encoding is a per-build option, so it is lost between sessions. I'll add a BUILD section with an Encoding key whose values are the names from sample_encoding.h. Older Brevik ignores unknown sections the way it ignores PATTERN, so the file stays readable by it.

For saving, I'll add an optional SampleEncoding parameter, defaulted so current callers don't change. I don't want every save to add BUILD=original to files that never had it. So the key is written only when the encoding is not kDefaultEncoding, or when the file already has a non-empty value. The second case is needed: otherwise switching from nearest back to the default would leave a stale nearest behind. For reading, EncodingOfProjectText works on text and LoadProjectEncoding works on a path. A missing section, missing key or empty value gives the default. An unknown value is a Failure naming the key and the value, plus the valid names from kEncodingNames. Passing it through TextForMessage keeps odd bytes from garbling the message. The path version prefixes the file, and it reports a missing file distinctly. ProjectTextWithEncoding reuses ReplaceIniValues, so the extract path can stamp the encoding into the generated text and leave every other line alone.

The CLI build then chooses --encoding if given, else the project's value, and fails with the reason when the project's value cannot be used. Other build entry points, probably the GUI and render, still need a look. Tests should pin several things:
- a default save leaves no BUILD section;
- saving the default over an existing nearest does rewrite it;
- an empty value reads as the default;
- a bad value names both the key and the value;
- extracting nearest-built images, full and odd-length, rebuilds byte for byte using the encoding the project records.